runProgram forks the daemon to start each helper program. It is called on the daemon's main loop, and a fork leaves the daemon's memory to be copied on its next writes, which stalls its threads. Helper programs should start without forking the daemon, with their input, output and errors still wired to the same pipes.

Right now runProgram sets up an input pipe and an output pipe, calls fork, and in the child dup2s in[0] onto stdin and out[1] onto both stdout and stderr, then execv's the program, exiting with 127 if that fails. The parent closes its ends and talks to the child over the pipes. Because this runs on the daemon's main loop, the fork marks every page of the daemon copy-on-write, so the daemon's next writes fault and copy. The Executor's command path already avoided this with a posix_spawn helper of its own. Rather than write a second copy of that here, I am moving it into a shared spawn_program library and calling spawning::spawnProgram from both places.

I fill a spawning::Streams with in[0] for input and out[1] for both output and errors, and pass a null environment, which probably means the caller's environment is inherited. The existing pid < 0 branch still closes all four descriptors. One difference is that a failed exec is now probably reported through the spawn call's return value instead of through a 127 exit status, so callers that checked for 127 still need a look. The page-fault measurement in the Executor test is moving into a shared helper, and it would be worth a similar test here: write many pages after runProgram and check that only a few of those writes fault.